The Qt services test that checks the desktop opener's failure reporting puts a fake opener first on PATH and sets OPENER_STATUS. It puts things back only at the very end of the test. If an assertion aborts the test earlier, PATH stays changed and OPENER_STATUS stays set for every test after it. The environment should be restored however the test ends.

Today HelpOpenedByTheDesktopsOpenerReportsItsFailure saves PATH with qgetenv, prepends the temporary dir with qputenv, and sets OPENER_STATUS inside the loop. Only its last lines restore PATH and unset OPENER_STATUS. An ASSERT_TRUE on opening the marker file returns from the test early, so those lines can be skipped. Nothing restores OPENER_STATUS if it was already set before the test. I'll use testing_support::ScopedEnv, which other test files are moving to as well. Its destructor runs on any exit from the test. It restores the saved value, or probably unsets the variable when it wasn't set before.

For PATH, the two-argument form works directly. For OPENER_STATUS the value changes on each pass of the loop, so I need the name-only constructor that ScopedEnv is gaining. It records the variable's state at construction and leaves the value alone. The loop then keeps calling qputenv for each status. Declaring the guards before the loop, right after the opener file is set up, covers every early return. The trailing manual cleanup goes away. The test body itself stays the same.